The capture helper in the audio tests sleeps for a fixed time and takes whatever sound arrived in that time. On a loaded machine the capture delivers late, so the tests get too little audio and fail even though nothing is wrong. Captures should be counted by the amount of sound received, not by elapsed time.

Today `captureFor` starts a 44100 Hz mono recording and sleeps for `ms` milliseconds. It then stops the channel and returns whatever `hear` has put into `heard.samples`. The amount of sound therefore depends on how promptly the server delivers blocks. A busy machine delivers the same sound later, not less of it, so a time-based wait cuts the capture short. The checks that follow then work on too little sound. I want to wait until at least 44100·ms/1000 samples have arrived instead. Mono makes samples and frames the same count here.

I'll poll under `heard.mutex` every 5 ms. That is simpler than adding a condition variable to `Heard` and matches the polling style used elsewhere. A wait with no limit could hang the suite if the capture stops delivering, so I'll add a 30-second steady_clock limit. When the limit runs out, or when `recordStart` returned 0, the test records a failure with ADD_FAILURE and leaves the loop. It does not return early, so the handle is still stopped and freed as before. The comment above the function should say the capture is counted in data, not in time.